Screen readers get nothing useful from the calendar grid. Its day cells are painted rectangles, and the meaning lives only in their colours and in the status line. A blind user can't tell which crew works a given day or what the legend cells mean. Each cell should announce a description of its day, and each legend cell should announce its crew. Repainting must not slow down as a result.

Rectangle is a QWidget that paints a fill and a stroke and reports clicks. It carries no text, so Qt's default accessible interface shows only an anonymous widget. The descriptions the form could give depend on state that changes often: the dates, the assignment, the legend labels. If I push a fresh string into every cell on each refresh, I pay the cost of composing it on every repaint, even when no reader is running. So the rectangle should hold a std::function<QString()> and call it only when a reader asks. It needs a way to say whether a provider is set, and an accessor that returns an empty QString when none is set.

On the other side, an accessible factory is installed once, on the first time a provider is set. It gives rectangles that have a provider a Cell role whose Name comes from that provider. Rectangles without a provider return nullptr and keep Qt's plain interface. The form's lambdas capture this, so the form has to outlive the cells, or at least accessibility queries must stop before the form is torn down. Tests should check that a rectangle with no provider yields an empty text, and that the Name text follows state changes without any repaint.